On Linux with Mesa, the game's main thread does all of the driver's GL work itself: corner shading, triangle setup and sorting. With 500 enemies on screen, the main thread's time for update and submission should fit under 1.5 ms a frame. The driver's work should overlap the game's instead. A player's own choice of the driver's threading setting must still be respected.

Right now LEPlatformStart keeps large buffers, installs the quit signal handlers and goes straight to SDL_Init and opening the display. Nothing asks Mesa to run its GL thread, so every GL call costs the game's thread the driver's full work. Mesa reads mesa_glthread from the environment, so I set it in a small helper called before any window or context exists. If the variable is already set, either way, I leave it alone. setenv with overwrite 0 also keeps a player's value. Mesa prints a note on stderr for each setting it takes from the environment, so I also set MESA_DEBUG to silent, again without overwriting, so a player who wants Mesa's debug output still gets it.

The GL thread only helps if the calls don't force it to sync. The per-site glGetError checks become a single check per frame, after a glFlush. Uploads go in pieces small enough to be queued. The benchmark measures the main thread from the start of update to the end of the frame. A test should pin that an existing mesa_glthread value, including false, is kept.